When the main thread blocks waiting for a worker thread, and that worker needs the main thread before it can finish, the program deadlocks. One case is freeing a model while an animation bake is still running: the free waits for the bake to stop, and a bake that frees GPU frames on its way out calls Synchronize and waits too. The main thread should keep running other threads' Synchronize calls while it waits on such conditions. Work posted with TThread::Queue should stay queued until the normal drain, since nobody waits for it and it must not run in the middle of the wait.

Right now the only place the main thread runs posted work is CheckSynchronize, which drains the queue. It runs synchronous entries inline, storing any exception in the entry's Error, setting Done under the queue mutex and notifying Changed. It puts queued entries it has not run yet back in front. TModelDef::CancelBaking waits on FBakeDone with a plain condition wait until FBakers reaches zero. If a bake calls TThread::Synchronize after the cancel starts, it blocks until the main thread runs its entry. The main thread is stuck on FBakeDone, so neither side moves.

I want a general primitive, WaitServingSynchronize(lock, cond, ready), that behaves like cond.wait(lock, ready). On the main thread it also runs synchronous entries, with the caller's lock released. Off the main thread it just waits. I could call CheckSynchronize in a loop with a timeout instead, but that would run Queue work in the middle of a free, and polling is wasteful. So I only pull out the entries marked Synchronous, in order, and leave the rest where it is. The run-and-mark-done block from CheckSynchronize moves into a shared RunSynchronous, so both paths report errors and completion the same way.

The hard part is the wake-up. The main thread sleeps on the caller's condition variable, not on the queue's Changed, so Post has to notify it. I keep a registry of waiters, each holding its mutex and condition pointers. After Post notifies Changed, it takes the registry lock, then each waiter's mutex, and calls notify_all. The waiter checks for pending synchronous work with the predicate AReady() || HasPendingSynchronous(), evaluated under its own mutex. Post notifies under that same mutex, so the notification cannot land between the check and the sleep. Lock order matters here. Post takes the registry and then the waiter's mutex. The waiter registers and unregisters only while it does not hold its mutex, so there is no inversion. A thread that posts while holding the caller's mutex would deadlock against Post's lock, and I will say so in the header. Registration happens after the first AReady check. Anything posted before registration woke nobody, so the loop serves before its first wait, not only after being woken.

On the edge cases: AReady may already hold on entry, so I return at once, still holding the lock. A scope guard unregisters on every exit, including an exception thrown by AReady. It unlocks first if the lock is held, then re-locks, so the caller always gets the lock back as a normal wait gives it. Serving happens while the lock is released. The waiter is a stack object, and its registry entry is removed before the function returns. HasPendingSynchronous takes the queue mutex inside the caller's mutex. That order is fine because Post never holds the queue mutex while it takes a waiter's mutex.

Beyond this file, the header needs the declaration and its contract. CancelBaking switches to WaitServingSynchronize, with a comment that a bake may need the main thread on its way out. Other places where the main thread waits probably deserve the same look, TThread::WaitFor among them.

Tests should cover a worker that posts Queue work and then Synchronize only after the main thread is inside the wait, repeated over several rounds for the races. Through WaitServingSynchronize, only the synchronized entry should have run, on the main thread, and the caller should hold the lock afterwards. Through TThread::WaitFor, both entries should run, queued before synchronized. The model-lifetime test should gain a variant where the bake synchronizes during cancel, and should confirm that the synchronized call ran on the main thread.